The marker scan's quick filter sends too many places on for a closer look, because it only checks a marker's first and last bytes. Scanning should get cheaper by rejecting more near misses early, while still finding every marker at every position exactly as before.

Right now mayStartMarker loads 16 places from data and, for kScriptMarker and kNameMarker, compares each place's first byte with the marker's front and the byte marker.size() - 1 further on with marker.back(). Any place that passes both gets checked in full by containsMarker. Text that only shares those two edge bytes still passes, so the slow path runs more often than it needs to. I'll add a third comparison, load16(data + 1) against marker[1], into the same mask. Offset 1 lies between 0 and marker.size() - 1, so the function probably still reads no more than 16 + kCarry bytes, but I want to confirm that for both markers. I'm not going back to calling the C library's memmem once per marker, because that took longer than the stripping step before it. I'll also update the comments on mayStartMarker and containsMarker to describe the three-byte check.

The test FindsMarkersAtEveryPlaceAmongNearMisses matters here. Its filler is meant to hold near misses that reach the closer look. Once the second byte is checked, the current filler would be rejected early and would stop exercising that path. So I'll change one byte in nearMisses so that its near misses match a marker's first two bytes and its last. The test should still place a marker at every offset within the 16-byte blocks and in the tail after them.